There is no way to see what a page will look like before saving it. A preview window (F5) is being added that follows the front tab. On the table tab, editing cells, adding or removing rows or columns, changing the row/column counts, or toggling any formatting box must all cause the preview to refresh. Otherwise the preview goes stale.

Today `CsvTab::wireControls` only watches for drops and keeps the selection in sync. Nothing tells the outside world that the table or its options moved. The main window is going to connect each tab's `changed` signal to the preview's `scheduleRefresh`, so `CsvTab` needs to emit `changed` whenever anything that shapes the page changes. The page depends on `tableOptions()` and the editor's contents. So I forward the model's data, row, column and reset signals. I also forward `editTextChanged` on both count selectors and `toggled` on the six formatting checkboxes (bold top, bold left, fill empty, centre all, small font, strip quotes). Those boxes are six of the seven fields `tableOptions()` reads.

I connect straight to the signal rather than rebuilding the preview in the tab. That keeps the tab unaware of the preview and lets the window coalesce bursts, because a single paste can fire many model signals. `changed` will probably need declaring in the header. A test should check that editing a cell, removing a row, and ticking each box each emit `changed`.